Today the command-line tool writes its --pov scene file or --render image to any path it is given. That includes a device such as /dev/full, and a symbolic link that points at a device, where writing through the link replaces whatever the link led to. It should write only regular files. It should refuse a device or a symbolic link with a clear message that names the path and says why. The error tests must expect these refusals instead of the current disk-full errors.

Right now, writing --pov to /dev/full gets as far as flushing. The failure then shows up only as "cannot write '/dev/full': No space left on device". The same goes for --render to full.png, which the test setup makes as a link to /dev/full with QFile::link: the error reads "cannot write the image '…full.png': No space left on device". So the tool follows the link and writes into the device, and we only learn of it because this particular device is always full. I want the tool to check the target before writing, with the check probably shared by both output paths. A link must be refused as a link, without following it, because the device behind it is not what the user meant to write. Anything else that exists but is not a regular file should be refused as a device. A path that does not exist yet still has to go through to the normal write. The "unwritable image" and "Not a directory" rows must keep their current messages, since in both cases nothing is there to check.

In the data-driven test, the "full disk" row becomes "device", expecting "kelvane: will not write '/dev/full': it is a device". The "full disk image" row becomes "link to a device", expecting "will not write '<dir>/full.png': it is a symbolic link". The comments that say a full disk only shows once blocks reach the device, and the setup comment about a device that is always full, need rewording to say the link points to a device. The code that makes the link stays as it is.